Damaged stored scores are accepted as real ones today. Text such as "250" or "-5" in a results file reads as a valid score. Formatting a huge value can also misbehave. Reading should reject any score that is not finite or lies outside 0 to 100. Formatting should give empty text for values no score can reach.

Today `ParseScore` accepts any finite number it can read, with either a decimal point or a decimal comma. So a corrupted "250" or "-5" passes as a score and probably flows into trends and displays. A score is a percentage, so anything outside 0..100 can only come from damage. I will reject it the same way as non-numeric text. Both bounds stay inclusive, so 0 and 100 still read. `OneDecimalText` only guards against non-finite input, then scales by ten, floors, and works from a whole number of tenths. A huge finite value would overflow that whole number. I cap the magnitude at 1e9 rather than at the exact integer limit. The cap sits far inside the limit, and no real score comes near it.

The header comments must state both new rules. Callers that treat a false result as "no score" probably need a look to confirm they simply skip the value. Tests should pin these cases:
- "100" and "0" parse.
- "100.1", "-0.1", "inf" and "nan" fail.
- "66,7" still reads.
- `OneDecimalText` gives text at 1e9 and at -1e9, and empty text just beyond either.